Telemetry only has counters that accumulate. Some values are point-in-time readings, such as a current queue depth or a count of pending notifications. They need to be recorded as their latest value, listed for export, and wiped along with counters when telemetry is reset.

The registry today keeps one map keyed by name and Labels and guarded by a single mutex. Counters() snapshots that map into CounterValue entries, and ResetCounters() clears it. Everything in it accumulates. There is no way to say "this value is now X", and folding overwrites into the same map would mix meanings: an exporter could not tell counter entries from gauge entries. I am adding a second map, gauges, inside the same Registry. It shares the mutex, so locking stays simple. Set() replaces the value stored under its key, and Gauges() returns a snapshot. Gauges() reuses CounterValue for its output instead of adding a near-identical struct, since the fields are the same.

ResetCounters() has to clear gauges too, or tests will leak state between cases. Tests should check three things. Repeated Set calls on one key leave only the last value. Different labels stay separate entries. A reset empties both the counter and gauge snapshots. The new notifications handler elsewhere will probably read from Gauges(), and that still needs a look.